Nothing checks that the demo forms print within the width of the portrait A4 page the editing window sets up, about 180 mm of text width. A form even a little too wide cuts its last column onto pages of its own, and the printout grows. Nothing shows either that the print scale in page setup fixes this. I want every demo form under the forms and headers_footers demo folders confirmed to fit that width. I also want proof that a slightly too wide form fits again at a reduced print scale, without adding pages.

The grid already reports how a row's columns split across pages. GetPageCols(row, 2) gives {0, 0} when nothing needs to be cut. When it does, the pair names the columns that go to further pages. TFastPages with a TGridPrinter writes the pages to a folder, and PageFileName names them in order, so counting consecutive files gives the page count. The page size is in the grid's own units. I convert millimetres with MulDiv(mm, 960, 254), so 180 mm is the width and 277 mm the height.

The first check loads every .xmlm file found in the two demo folders. For each, it sets the portrait width and height and expects no column split on any row. I assert at least five forms are found, so a wrong path fails loudly instead of passing an empty loop. SCOPED_TRACE with the file name, and the row number in the message, show exactly which form and row overflow. If a demo form turns out too wide, I still need to see whether its columns or the page computation should give way.

Counting columns alone does not prove the printout is right, so I also compare real page counts using the balance sheet, bal.xmlm. First I print it on a page four times the portrait width, which cannot cut anything. The portrait page must give the same count. Then I widen column 1 so that columns 1 to 4 exceed the portrait width by 20. Column 4 should then be reported alone as {4, 4}, and the printout should have more pages than the uncut one. At a print scale of 90% the split should disappear again. The scaled page should have no more pages than the uncut one, since scaling also fits more rows per page. That is why that last bound is at most rather than equal.

Each printing run gets its own folder under test-pages/width-, cleared first. Files left from an earlier run would otherwise inflate the count. The helper builds its own 1×1 TQtImageCanvas for measuring, so it needs no window. Together these checks pin down three things: the demo forms fit the page the editor sets, a cut column really costs pages, and the page setup's scale gets them back.